A document window forgets where the user was. Reopening a snapshot, or relaunching the app, always starts at the top with nothing selected, so the folder and the selection have to be found again each time. A model also has no way to reach the other open documents (a rescan ought to open its new file), and no way to ask the window for a file or a yes/no. I want each document's place remembered across launches, without rewriting the preferences file on every arrow-key press. Nothing pending should be lost on quit, and anything a model asks should always be answered.

Today `DocumentController::openDocument` builds each `BrowserModel` with only the `Desktop` it was given. So a model can reveal, open, copy and beep, and nothing more. It cannot see the other documents, it has nowhere to keep its place, and it has no channel for asking the window something. Adding these one constructor argument at a time would keep growing the signature. Instead I bundle them into a `Services` value. It holds the desktop, an optional `places` store, and a `documents` pointer. The model reads them through `services()`, and `beep` goes through `services_.desktop`.

For `documents` I don't want the model to depend on the concrete controller. I add a small `Documents` interface with `openDocument`, `closeDocument` and `browsers`. `DocumentController` implements it and hands itself in. The controller also takes a `shared_ptr<PlaceStore>`, defaulted to empty so the existing tests and callers still compile. `main` creates one `PreferencesPlaceStore` on the settings' store and passes it in.

The place store is where the cost is. Selection changes on every arrow key, and writing the shared preferences file for each one would be wasteful. The store keeps changes in memory and writes them out after a short delay, so a burst costs one write. `value` returns pending entries, so reads stay correct before anything is written. Setting a value to null removes that entry. `replaceAll` swaps the whole map. The store owns a single key (`PreferencesPlaceStore::key`) in the shared preferences and must leave other keys, like `scanSpeed`, untouched. Pending writes must survive quitting. `flush` writes at once, the destructor flushes, and `main` also connects `aboutToQuit` to `flush`, since the event loop may not get back to a pending timer.

For questions to the window I add `Requests`, with `FileRequest` (save/open, answered with an optional path) and `ConfirmationRequest`. There are two rules. An asker must always hear back, so with nobody connected to the signal the request is answered as cancelled right away. A request also takes only its first answer and ignores later ones, which keeps a careless or duplicate handler from running the continuation twice.

In the test support I fold the window tests' recorder into the shared `testsupport::RecordingDesktop`, which logs paths as the exact bytes the services receive. The window tests then compare `QByteArrayList`s for `revealed`, `opened` and `copiedReferences`. That header probably needs a check so the duplicate declaration goes away cleanly.

The tests should pin several things. `first->services().documents` should be the controller, and opening through it should return the already-open second model. For the store, 200 quick changes plus one more should leave no file at first, while the last value already reads back as 199. The file should appear later under `waitFor` with that value. A removal and an addition made just before the store is destroyed should both be on disk afterward. `replaceAll` followed by `flush` should give exactly the new map and leave `scanSpeed` as it was. For requests, an unheard file request should be answered with `nullopt` exactly once. A confirmation answered true and then false should deliver only true.